The global link state can be changed by any code that includes its header, so the settings loader, the dialogs and the tests all write its fields directly. Other code should only be able to read the link state. Tests still need a sanctioned way to set up connection parameters, so this lockdown must not break the existing UI and connection tests.

Right now the settings-window test writes straight into the global Link object: TcpAddress, TcpPort, UseTcp and LastController, before it saves the settings and starts again. Once Link becomes read-only to ordinary code, those assignments stop compiling. Production code gets routed through a settings-apply entry point, and the com-port dialog collects values into its own chosen struct. Tests are different. They poke individual fields to stage a scenario. Adding a setter for each field would be noisy, and filling a whole settings struct would be overkill here. So tests get a test-only accessor from the link fixture that hands back a mutable reference through the private header.

In this file the change is mechanical. I include linkfixture.h and swap the four writes to go through TestLink(). Reads of Link elsewhere in tests can stay as they are. The same substitution is needed in the connect and transport tests and in SimProcess. The test should still check that these values survive a save and a restart.